When a trip's stop time lies beyond what the logger's memory can hold, the reading count is capped at the memory's capacity but the duration shown still runs to the stop time. The duration should be what the capped count actually takes, so the program page does not claim a trip the logger cannot record.

In recalcProgramTiming, mode 4 derives r.duration from startAt to stopAt. It then sets r.stopReadingCount to duration / interval * channels, clamped to cap. When the clamp bites, the duration stays at the full span while the count has been cut. The two fields no longer agree. Mode 1 computes the duration inline from the count, dividing by channels and multiplying by interval. That gives a bare division by channels, which fails if channels is ever 0.

I want one conversion from readings to seconds on LoggerRecord. durationOf treats a missing interval or channel as 1 and saturates at 0xFFFFFFFF. Mode 1 uses it, the decoder uses it to fill the duration the image lacks, and the limits code uses it for when memory fills. In mode 4 I keep the uncapped count. Only when it exceeds cap do I recompute the duration from the capped count. Below cap the span set by startAt/stopAt stays untouched, so rounding of a normal trip does not shift. Tests should cover a stop beyond memory: the count equals cap and the duration equals durationOf(cap). They should also check that an in-range stop keeps its exact seconds.